Text preview mishandles a list entry that has a .txt name but is actually a folder. A deleted .txt file is handled correctly: an error box names the path, the preview stays on the "unknown format" page, the text viewer stays empty and unformatted, and the status reads "Stopped". A folder named like "folder.txt" should get exactly the same treatment. Separately, clicking an empty area of the file list must also make the "unknown format" page the page that is actually shown, not just the only visible one, so the pane is really reset.

The only existing coverage for an unreadable .txt preview is a file that exists when the list is built and is deleted just before it is clicked. That test checks for a single error box with the Error icon and the path in its text, only the "tsPreviewUnknownFormat" page visible, an empty and unformatted `rvText`, and "Stopped" in `lblStatus`. A directory whose name ends in .txt is a different case. It exists, so a check that only asks whether the path exists will accept it. Depending on how the preview opens and reads it, a folder probably either fails without an error box or reaches the text page with nothing in it. I need to confirm in the preview code which of these happens, then make directories take the same error path as missing files, with the path in the message.

I would rather extend the existing test than write a second one that repeats the same assertions. I create `folder.txt` with `QDir().mkdir`, put it in the group beside `gone` and `other`, and loop over both paths under `SCOPED_TRACE` so a failure names the case. Each pass first clicks `other` to get back to the unknown-format page. It then clears the recorded message boxes with `platform::ClearShownBoxes()`, because otherwise the box from the first pass would make the second pass see two. The deleted file must still be removed before the loop begins.

For the click on an empty area of the list, the test already checks that nothing stays selected, that only "tsPreviewUnknownFormat" is visible, the "Please, select a file" message and "Stopped". Visibility alone does not prove the stacked page was switched, since a page can be visible while another one is still current. So I also assert `ShownPage()` there. If that fails, the reset code needs to set the current page explicitly.

Edge cases to keep in mind: a folder still fails after a previous preview succeeded, the error box must contain the folder's own path and not the deleted file's, and the text viewer must not keep formatting left over from earlier clicks. The tests should pin down the single error box, the page state, the empty unformatted viewer and the "Stopped" status for both kinds of unreadable entry.